For stock heads (account class "0"), the opening balance in deal figures comes from the MOB field of the account's master row. It should instead be the head's closing stock on the day before the year starts. Otherwise these heads open with the wrong balance, and so does everything derived from it.

Right now figuresOf looks up MOB in MASTER by code5(account) for every account. The sign of that value splits it into kBeforeCr when positive and kBeforeDr when negative. For a stock head, the real opening is the stock valued at the close of the previous year, not the MOB stored on its account row. So I branch on the first character of the account. When it is "0", I take balances::stockValue for the day before o.yearStart, found with balances::dayBefore. That means bringing in the balances header. Stock value is a debit-style figure, so I negate it before the existing split. Everything else keeps the MOB lookup unchanged.

I use the stock helpers instead of rewriting MOB because the closing stock already lives in CSTOCK. Those helpers probably open it as needed, and that still needs a check alongside areas::Keep. A test should set up head 09999 with a MOB of 300 and a CSTOCK row for 31/03 with amount 12500, with the year starting in April. It should pin kBeforeCr and the balance at 12500, kBeforeDr at 0, and confirm that MOB is ignored.